When a WebDriver drives the GTK host, tests cannot tell whether a notification the page raised actually reached the system. This matters now that reminders are being added. Under automation, the page should be told each time a notification is shown, with its title, body and tag. The platform should still display the notification as it does today.

The GTK window connects "create", "close" and "permission-request" on the web view, but nothing listens to "show-notification". WebKit hands the notification to the platform, and the page never learns that it went out. I will connect that signal only when shell.options.automation is set, so normal runs behave exactly as before. The handler builds the shared notificationShownScript from the notification's title, body and tag, and evaluates it in the view. That dispatches "quarn-notification-shown" with those fields as detail. The handler returns FALSE, so WebKit's default handling still shows the notification. Returning TRUE would suppress it, and that is the opposite of what the tests want to check.

The getters can return null, probably for tag most often, so each value is turned into an empty string first. Quoting is handled by building the detail as JSON. I ignore the evaluation callback. A test should open a page under WebDriver, raise a notification, and check that the event arrives with the right detail, including an empty tag.